Three problems in the voucher page view. A very fine grid spacing, such as 0.001 or 0.0000001 mm, makes each repaint try to draw more lines than the page has pixels, so painting crawls or stalls. Lines finer than one screen pixel should be thinned, but they should still fall on the user's spacing and run to the page's end. A field's caption that is wider than the field spills past its right edge and should be cut there. Finally, clicking or scrolling the page should leave an open property-grid cell editor in place and keep it with the page.

Today `drawBackground` and `drawing()` both call `gridStops` with the raw spacing. It returns every multiple of the spacing up to the page's extent that falls within the range asked for. For a 290 mm page at a spacing of 1e-7 mm, that is billions of values, and at 0.001 mm it is still hundreds of thousands of lines, nearly all drawn on top of each other. The loop has no lower bound on the gap between lines, so cost grows without limit as the spacing shrinks.

I don't want to clamp the spacing to some floor. The lines should stay on multiples of what the user typed. So I'll give `gridStops` an optional minimum gap. When the spacing is below it, the function keeps only every k-th multiple, with k = ceil(minGap / spacing), and walks in steps of spacing × k. It also starts at the first such step at or past `from`, so the visible window still lines up. Because minGap defaults to 0, existing callers keep their behaviour. A small `gridLines` helper in the view works out minGap as one device pixel in mm, which is 1 / (pixelsPerMm × zoom × max(1, devicePixelRatioF)). Both the painter path and `drawing()` go through it, so the test-facing description matches what is actually painted.

For captions, `PageLabelItem::paint` draws with `Qt::TextDontClip`, which lets a long caption run past a fixed-width field. When `m_fixedWidth >= 0` I'll intersect a clip rect that spans the item's width. I'll leave the height loose, from one height above to two below. The reason is that a fallback font's glyphs, such as Chinese in a Latin face, can stand taller than the font's own metrics, and a tight vertical clip would shave them. Wrapping the text in save/restore keeps the clip off the marker drawn after it.

The cell editor problem comes from focus. A press on the `PageView` takes focus, and the grid's open editor closes when it loses focus. Setting `Qt::NoFocus` on the view lets the editor stay open until the next grid or page click. For the editor to follow the page, the window needs to know when the page moves. Right now the scroll-bar lambdas call `m_page->setX`/`setY` directly and nothing is told. I'll route both through a private `movePage` that repositions, updates the viewport and calls an optional `pageMoved` callback. `relayout` will invoke the same callback at its end. The window side still needs checking so it hooks this callback and repositions its editor.

There are edge cases to pin down. When spacing ≥ minGap, k is 1 and nothing changes. The existing non-positive, non-finite and empty-page guards stay in place. Floating-point steps like 0.1 × 3 won't be exact, so the unit test should compare stops within a tolerance rather than exactly. The last kept line may stop short of the extent by up to one step. That is under two device pixels, so "reaches the page's end" should be tested as within two pixels of it.

For tests, `gridStops` should get cases with a minGap: a spacing wider than the gap leaves the result unchanged, 0.05 with gap 0.25 keeps every 5th line, and 0.1 with gap 0.25 keeps every 3rd. A window-level test should set tiny spacings at zoom 1 and zoom 4. It should then check the line count is bounded by the page size in pixels, that neighbours are at least one device pixel apart, and that the lines reach the page's end. A caption test should paint a 3 mm-wide field with a long Chinese caption into an image and confirm nothing lands right of its edge.